The job's steps (backup, compare, load, EEPROM flash, clock, restart) are spelled out separately in the argument parser, the option list, the /FLEET error message, the help text, the job settings and the job header comments. Adding or renaming a step means editing every one of these places, and they drift apart. The steps should be described once, so that everything that lists them stays in step.

Right now the job header's top comment lists the steps in prose. The comment on StepRecord::step lists them too, as literal names: "search", "backup", "compare", "load", "EEPROM check", "flash", "clock" and "restart". Elsewhere, IsOptionName hard-codes /BACKUP, /LOAD and the rest, and SecondPass has one branch per step. The /FLEET usage error and the help text repeat the same lists. I am moving the steps into one table in JobSteps.h, where each JobStep has a name, an option and a kind of value. The parser, the option check, the fleet message and the help text then read from that table, and JobSettings keeps the requested steps in a map keyed by step name.

For this header the code stays the same. The comments just have to stop claiming their own list. The top comment should say the job runs the steps of JobSteps.h in their order. StepRecord::step should say it holds "search", a step's name from the table, or "EEPROM check" after a load. The EEPROM check is not a table step, because it follows a load rather than being asked for. Code that writes StepRecord names and reporting that matches on them probably need a look, to make sure they use the table's names. A test should check that each step's record carries exactly its table name.